`weapons-dat edit --csv` can only print its change set to standard output, and it refuses `-o` together with `--csv`. The help text says to redirect with `> balance.csv`. On Windows that is a problem: PowerShell's redirection writes UTF-16, so the file it produces is not the UTF-8 CSV that `apply` expects, and weapon names with non-ASCII bytes get mangled. I want `edit ... --csv -o FILE` to write the change set into FILE, byte for byte what `--csv` prints. I also want the help to recommend that form.

Right now `EditFile` rejects `--csv` with a non-empty `args.output` up front, with the usage error "--csv prints the change set, -o writes the result: give one of them". Later it branches in this order: `-o` writes the edited table through `WriteTable`, `--csv` emits `ChangeSetCsv` to "" (standard output), and otherwise it emits the preview. The only way to get the change set into a file is shell redirection. PowerShell's redirection writes UTF-16, so the file is not UTF-8, and names in particular suffer.

The fix is to drop the mutual-exclusion check and let `--csv` decide what is produced, while `-o` only decides where it goes. `Emit` already takes a destination, and passing it `args.output` gives standard output when the string is empty. So the `--csv` branch should move first and call `Emit(ChangeSetCsv(changes, table, coding), args.output)`. The `-o` branch then covers only the case without `--csv` and still writes the table. I considered keeping the error and adding a separate option for the change-set file, but that would be a second way of naming an output. `-o` already means "write here" everywhere else, and `Emit` handles both destinations.

Edge cases: with `--csv -o out.csv`, the name ends in .csv, but the file gets the change set, not dump's CSV. That is a change in meaning only for a combination that used to be an error, so no existing invocation breaks. With `--csv -o x.dat`, the change set is written to x.dat. That is odd but follows what was asked for. I should check that `Emit` writes UTF-8 bytes exactly as it prints them, including the encoding that `NameCoding` applies, and does not transcode. The status check and the summary on standard error come after the branch, so they stay the same for every branch.

The help text has to change too. It should describe `--csv` as printing the change set, or writing it with `-o`, and the example should become `weapons-dat edit Weapons.dat "damage*=1.2" --csv -o balance.csv`. I'll rewrap that paragraph. In the tests, the case expecting the old usage error goes away. The round-trip test should run the edit with `--csv -o changes.csv`, check it exits 0, and check the file's text equals what `--csv` printed to standard output. It should then apply that file and compare the result with the `-o` result. That pins down that the two outputs agree and that apply accepts the written file.